The host-level effect tests repeat the same scaffolding in every file. The nonlinear tests (lofi, overdrive, clipper) and the dynamics tests (compressor, gate) each carry a private copy of the same three helpers. One loads the plug-in with the low band soloed, fully wet and set to a given effect type. One runs a 100 Hz tone through it. One measures RMS over the tail of the output. The copies can drift apart, and each new effect test file would add another copy. This tone-based level setup should live once in the shared test helpers. No test's meaning or expected values should change.

Right now this test file defines, in its anonymous namespace, kToneHz = 100.0 and three helpers. lowBandWithType loads the plug-in at kRate with 512-sample blocks, solos band 0 through setBandControl, sets its mix to 1.0 and calls selectEffectType with the requested type. tone runs hostfx::sine at kToneHz through hostfx::run. tailRms takes the RMS of channel 0 over the last `seconds` of a buffer. The dynamics test file has the same three helpers almost word for word, plus a local toDb. Two copies of identical setup means that any change to how a band is prepared, such as a different block size or band, has to be made in both files. It is also easy to miss one.

My plan is to move this into the shared hostfx helpers as two layers. The first is a free function, loadSoloedWithType, which takes the kind, sample rate, band and type, so it is not tied to band 0 or to 44.1 kHz. The second is a small aggregate, ToneBench, holding sampleRate, toneHz and band, with const members load, tone and tailRms that forward to the shared code. Each test file can then declare a single const lowBand object with { kRate, 100.0, 0 }, and every call site reads lowBand.load, lowBand.tone and lowBand.tailRms. I also want a free hostfx::tailRms that takes the sample rate explicitly, so a test that has a buffer but no bench can still use it.

I considered just moving the three free functions into hostfx with extra sampleRate and toneHz parameters. That would clutter every call with constants the tests repeat anyway. A struct that captures them once, where the tone frequency is already stated, keeps the call sites nearly as short as today's. Making it a plain aggregate with no constructor keeps brace initialisation trivial, and letting the object be const at namespace scope means the tests share no mutable state.

Behaviour has to stay identical. The shared load still uses 512-sample blocks, solos the given band with value 1.0f, sets mix 1.0f and selects the type through the same selectEffectType call. Tail RMS still truncates seconds times sample rate to an int and reads from the end of channel 0. The tone still uses sine with the same argument order. I keep the peak helper local here because only this file uses it. In the dynamics file I replace the local toDb with a using of a shared hostfx::toDb, which probably needs to exist in the hostfx header; I should check that it does.

Beyond the two test files, the hostfx header needs the declarations with short comments. The source file needs the definitions, placed near selectEffectType and rms. I may add a few more measurement helpers to the shared file while I am there, but those belong to other tests. I should also grep for any other test file carrying its own lowBandWithType or tailRms copy and convert it too.

The tests themselves are the check. LofiPlainMode, OverdriveSmallSignalGainFollowsDrive, ClipperScalesSmallSignalsAndBoundsLoudOnes, the compressor ratio test and the gate test must pass unchanged in both plug-in formats. Their exact expectations, such as the zero tail RMS in plain lofi mode and the gate's silence on the quiet tone, are sensitive enough to catch any slip in band selection, mix or tail length.